Building a composition section (a code plus one entry pointing at another bundle entry) is only possible inside the eAU composition code, because the helper there is private and tied to that profile. Other composition builders need the same thing. It should be shared alongside the other bundle-entry helpers.

Right now the anonymous namespace of the eAU composition builder holds a `newSection` template. It takes the composition profile only to read `sectionCodeSystem`, then uses the shared `newConcept` and `newReference` to fill a `core::Composition_section`. Nothing about the profile matters beyond that one system string. So I am moving the function into the shared helper header, next to `newReference`, with the signature system, code, entry. That header now has to include Composition.h, and the implementation goes with the other helpers. A common base profile would be the other option, but that means touching the profile types just to expose a string.

The caller in `addSections` then passes `composition.sectionCodeSystem` explicitly. A small lambda there keeps the repeated `addSection` calls short. The sections and their order have to stay exactly as before: AU, each diagnosis, coverage, each measure, the optional team, the optional diagnosis text. A test should pin down that order. It should also check that each section carries one coding with the given system and code, and one reference to the entry's full URL.